The CLI prints zodiac sign names by adding the sign number to a hard-coded string-table offset, and that offset is copied in more than one CLI file. If the string table is renumbered, sign names silently go wrong. Sign names should come from the chart's own sign data.

Right now `FormatLongitude` computes a 0-based `sign` from the longitude and asks `LocalizedString` for `FirstSignNameId + sign`, where `FirstSignNameId` is a local constant of 18. Another CLI file keeps its own copy of the same constant for `ZodiacPosition`, which uses a 1-based `SignNumber` and subtracts one. Both callers rely on the sign names sitting in twelve consecutive string ids starting at 18, a layout they do not own. The sign table in `chart/factors.h` already carries a `nameStringId` per sign, so I will include that header and read `signInfo[...].nameStringId` instead of doing arithmetic on ids. I prefer that over moving the constant into a shared header because it would still assume contiguous ids.

The edge case is the index base. `signInfo` looks 1-based, judging by the other caller, which passes `SignNumber` straight in. So here I need `sign + 1`, and I should confirm what slot 0 holds. Both copies of the constant go, and nothing else should still use them. A test should format longitudes at each sign boundary, including 0°, 30° and just under 360°, and check that the English sign name printed matches the expected sign.